A plain clean removes only the object files of the compiler and build type currently in use. Objects built earlier with another compiler or build type stay behind in the build directory. Clean should remove the objects of every compiler and build type, so that no stale objects survive it.

For a non-dist clean, goalClean collects the touch directory and each arch record's objDir, then removes those trees. objDir probably names only the object directory of the current compiler and build type, a part of the per-arch tree. Objects that other configurations left in neighbouring directories are never touched. The dist branch, which removes the deploy and build directories whole, does not have this problem.

I'll build each arch's path myself as PROJ_BUILD_DIR joined with "obj_" plus rec.name. This gets the whole per-arch tree instead of whatever objDir resolves to. I don't rely on objDir or objDirOf, since they probably point at the narrower directory. The loop skips only empty entries, so I need to check what pathJoin gives when PROJ_BUILD_DIR is empty: a bare relative "obj_<arch>" would pass that check. A test should build under two build types, run clean, and confirm that both object sets are gone while the deploy directory stays.